On SSD set-ups with bolus away from the calibration SSD, the dose point calculation uses a different F factor than the MU roads that treat bolus as tissue. A point at the prescription point should get the open field's dose. A field with b cm of bolus prescribed at d should match the same field without bolus prescribed at d + b.

In CalcPointDose the PDD is already built with entryDepth, the depth below the entry surface, which includes the field's bolus on an SSD set-up. FFactor, however, still calls CalcFDistanceFactor with p.physDepth, the depth without bolus. That was meant to mirror the open road's F. Now that the open and blocked roads take F's distances to the depth below the bolus surface, the point's F no longer matches theirs. The two only agree at the calibration SSD, where F is 1.

The fix is to pass entryDepth, the same e the PDD uses, into CalcFDistanceFactor. I should not add the bolus separately, because entryDepth already gives the right depth on both SSD and non-SSD set-ups. The comment here and the header's description of FFactor need to say "e as for the PDD". The test should compare a dose point under bolus with a point at the deeper depth without bolus at SSDs both off and at calibration. It should also cover a case where calc and phys depths differ.